When a popup's list lays out before the popup is shown, a row that sits under the current pointer position shows up hovered. This happens even though the list is hidden or covered by another window. Rows should only look hovered when the pointer is really over the visible scroll area in its own window. Otherwise popups open with a stale highlighted row.

Right now KelScrollAreaWatcher::widgetAt only checks that m_area exists. It then maps the global pointer position into the area and calls childAt. When a popup lays out, or gets a LayoutRequest, before it is shown, the watcher re-checks on the next pass. Any row whose geometry happens to cover the cursor position gets hovered, even though no pointer is over that window. The same thing happens when another top-level window covers the area.

I'll make widgetAt return nullptr when the area is not visible, or when QApplication::topLevelAt(globalPos) is not the area's window. That means switching the include from QCoreApplication to QApplication. A simple isVisible check alone would miss the case where the area is covered by another window. Putting the check in widgetAt keeps every caller consistent. A test should build a hidden area with a row under the cursor, send a LayoutRequest to the viewport, process events, and check that the row is neither hovered nor underMouse.